The thirty-thousand-pixel-side stretch test only spot-checks every 97th output pixel of a 256×256 result. A wrong pixel can go unnoticed, and the reference filter loops run slowly. Every output pixel should be checked, and the test should stay quick.

Right now ThirtyThousandPixelSides clears a huge source to Gray(128). It stretches it to a 256×256 destination with every filter in kAllFilters, under both Impl::Scalar and Impl::Fast. It then asserts on indices stepping by 97. A stride like that misses most pixels, so a bad edge column, a bad final row, or one stray tap in the fast path could slip by. Checking all 65536 pixels of a 256×256 output would be thorough. But the scalar reference probably spends most of its time per output pixel against a 30000-pixel source, so doing the full square for every filter is costly.

I'll keep 256 along the long side of the source and use only 8 along the short side. That choice depends on whether sw is greater than sh. Filter support still covers the full long dimension, and then I can assert on every index up to dw*dh. The failure message keeps naming the filter and the source size. The test should pin down that every output pixel equals the uniform input for both implementations.